The receiver builds its per-frame packet header lists (H.261, H.263 and H.263+) and takes FEC packets into its ring inside large routines. None of these steps can be driven or checked alone. Where an entry starts, how a shared EBIT byte moves it, what a full list does, and why a FEC packet is dropped, reset or stored are all visible only through whole frames. I want each of these steps reachable on its own, with tests that pin its rules. I also want a test showing that an HD-mode H.264 frame the receiver assembles goes back out through the sender unit by unit.

Today CompagesH261AndCB appends an H.261 header-list entry inline. It checks the list against kMaxH261Packets, reads the header big-endian from the slot, and takes the start position from the local `at`, which the loop has already pulled back a byte when the packet shares a byte with the previous one. The H.263 path probably does the same inline work in its own loop, once for each mode. FecDealFecPack does everything in a single void call. It tests the sequence number against the ring's start, stores the packet in slot sn & kFecRingMask, and updates the frame count. A caller or test can see none of these decisions, only their effect on later frames.

I want to pull the list appends into three member functions, one each for H.261, H.263 and H.263+. Each function works out the start position from the previous entry: that entry's start plus its length, minus one when the previous packet ended with a nonzero EBIT. A small template over the entry type and its length member keeps this rule in one place, so the three functions cannot drift apart. The other choice is to keep passing the caller's `at`. That would leave the sharing rule spread across each compage loop, and a test could only reach it by building whole frames. The H.261 call site can simply pass `join` as the last EBIT.

Several edge cases need care. An empty list starts at 0. If the previous entry ends at 0 and the EBIT is nonzero, the start must stay 0 rather than wrap around. A null header or a full list adds no entry. For H.263, the header length selects the mode: 4 is mode A, 8 is mode B, 12 is mode C, and the mode value is the length divided by 4, minus 1. Any other length must add no entry. The second header word is read only for modes B and C. H.263+ entries get mode 3 and carry their 2-byte header in the low half of header 1. They never share a byte, so they always pass 0 as the last EBIT, no matter what came before.

I will split FecDealFecPack the same way, and it will then call the three steps in order. FecCheckIfInsert returns TRUE when the ring has no start. Otherwise it works on the distance d = sn − cur as a u16. If d > 65023, meaning 1 to 512 behind, the packet is too old: it returns FALSE and bumps the error count. The 101st packet in such a run resets the ring, and that packet is still refused. If d ≤ 256, the error count is cleared. Anything further ahead, or more than 512 behind, resets the ring first and is then accepted. FecInsertPacket returns the slot it used, or −1. FecUpdateFrameNum counts a marked slot and must reject positions outside the ring.

The header needs declarations for these calls. It also needs read-only accessors for the two lists, the current FEC start, the buffered frame count and a ring slot, so tests can observe state without friend access.

The tests should pin the following. Start positions across a sequence of mixed EBIT values, and the cap at kMaxH261Packets and kMaxH263Packets. For H.263, mode and header decoding, and an unknown length adding nothing. For the FEC ring, each sequence boundary (−1, −512, −513, +256, +257) and the 100-packet run. For slot contents, that data packets keep only the bytes after the 12-byte FEC RTP header, check packets take their slot with no data, packets without slice bytes or longer than the protected region leave the slot unused, and only marked slots are counted. Finally, an HD H.264 round trip. The frame should carry the kH264HdTableLen table of lengths padded to 4 bytes. Key-frame detection should hold for I-slice FU fragments and fail for fragments cut before the slice header ends. The sender should then emit exactly the original units.